The command-line `-edit` option (for example `-editINS,TOP,2` or `-editDEL,BOTTOM`) is parsed and validated but then always fails with "The 'edit' command is not available yet". Scripted jobs cannot insert or delete rows on the current character. The option should perform the requested Edit-menu operation the given number of times, so batch runs can reshape glyphs before saving.

Right now CmdEdit reads the action and the detail, checks each against kEditActions and kEditDetails, reads an optional count and rejects anything that is not greater than zero, then reports the not-available error and returns kFailed. The parsing is already there. It throws away the result of Lookup, so only whether the lookup passed survives. I keep the return values as act and det. Lookup probably returns a 1-based index and 0 on failure, so the existing truth test still works. I then map the pair through a small 2×2 table onto FONT_EDIT_DELETE_TOP/BOTTOM and FONT_EDIT_INSERT_TOP/BOTTOM. That table only works if DEL comes first in kEditActions and TOP comes first in kEditDetails, and I need to check that. A chain of string compares would not depend on the order, but the table keeps the code short.

The work itself belongs in GlyphApp. I add Edit(op, count) there. It reports "No font data" when no font is loaded, shows a status message, and calls FONT_Edit once per repeat, stopping at the first failure. I cap count at 1024 so a huge value cannot spin the loop for a long time. Tests should cover INS,TOP,2 followed by DEL,BOTTOM, then a save as C that succeeds. They should also check that an unknown detail such as LEFT fails with "Illegal option: LEFT".